Decoding a sequential block works on a private copy of the caller's bit reader and copies it back only when the block is done. This adds a full reader copy per block, and anything that looks at the caller's reader during a block sees stale state. Block decoding should use the caller's reader directly, with unchanged output.

Right now `DecodeBlockSeq` copies `br` into a local `BitReader`, hands that copy to `DecodeBlockSeqIn`, and assigns it back afterwards. The comment says this keeps the reader's state in registers because the caller's reader has its address taken elsewhere. That bet costs two whole-object copies per block. It also hides any progress the decoder makes through the caller's reader until the block finishes. I'd rather not rely on the copy as an optimization hint. A leaner reader or a differently laid-out copy would keep the indirection and the staleness, so I'm removing the wrapper. The body becomes `DecodeBlockSeq` itself, taking `br` by reference, and existing callers keep the same name and signature.

On failure nothing changes for the caller. The old wrapper also copied back after a -1 result, so the reader ends in the same position either way. Any remaining references to `DecodeBlockSeqIn` elsewhere still need checking and renaming. A test should show that sequential images decode bit-exactly as before, including images with restart intervals. It should also check that the reader's position after each block matches, and that a bad Huffman code still returns -1.